While the Find Carry Forward Trades window marks trades, only its status panel repaints. The rest of the window, and any other window dragged over it, stays unpainted or frozen until the work ends. Wanted: every window keeps repainting during the run, a few times a second.

Today cmdOK_Click sets panel2 to "Calculating..." and repaints it. The progress lambda then sets panel1's text on each call. At most every 100 ms, tracked by the sincePaint timer, it repaints panel1 alone. The marking runs on the window's thread inside its write, so nothing else gets a paint event. Covered or resized areas of this window and other windows stay stale until the run returns. The expense code has moved to a different rule: the context's processEvents() may run inside such a write, and the user's input waits for the write's end. So I can use the same throttled slot here and call m_ctx.ui.processEvents() right after panel1->repaint(). That keeps the immediate text paint and adds the whole-window paint at the same cadence. The comment above it needs to say so.

One thing to check is whether this handler guards itself against re-entry, for example a close or a second OK click while events are pumped. frmExpense now holds its inputs and uses WindowWork::OnClose::Stop for this. This window probably needs a similar look. A test should pin that processEvents is called at most once per 100 ms window, and that panel1 still shows each progress text.